Two problems affect the task popups. First, a Pair popup opened on an artwork whose pair this program already sent stays enabled. The user can confirm the pair fee again, and only then does the engine refuse, so the fee pays for nothing. The popup should grey its action button for that artwork and say "That artwork is already paired." Second, a popup left open across a Refresh keeps showing a hold the Refresh has ended. The button should come back as soon as the first of the Refresh's results arrives.

Today `show_box_step_hold` asks `window_step_held` and greys the button only when the step is held. For a Pair popup I also want to grey it once the pair went out. The engine's answer can already carry a non-empty `why` while returning false. I treat that as "sent": in Pair mode, not held plus a non-empty why becomes held, with `kAlreadyPairedText` as the why. I don't add a separate query, because the engine already knows. The other modes keep the old behaviour.

The stale-hold problem comes from where `show_step_holds` runs. It sits at the end of `on_text_result`, so the results that actually end a hold probably never reach it. Those are the balance read, which settles held payments, and the job results a Refresh runs, such as the gallery state. I move the call into `handle_job_result` after `handle_job_record`, so every job result re-checks. I also add it to `handle_balance_result` after the connection line refreshes. I still need to confirm that text results pass through `handle_job_result`; otherwise the old path loses its re-check.

In the test, the fake `held_in_test` also sets `why` from a `sent_for_test` set, mirroring the engine. After a failed pass or certificate result leaves the button grey, I clear the hold and deliver a single result: a balance result for pass, an empty `GalleryStateResult` for the certificate. The button must come back. Then, with "pair" plus a 64-char subject marked sent, a Pair popup on that artwork must show a grey button and the already-paired text in the status line after clicking.